Boxes that wait for an answer are no longer marked as torn-off tool bars to get a title bar without a minimise button. The desktop tests must now cope with window managers as they really behave. Openbox offers minimise on every dialog, and some window managers place a new window themselves and tell the program where only later, so clicks at computed points miss. The tests should recognise the running window manager. They should confirm that a box has a real title bar carrying its own title. They should also open and pin the RCC 1 device window reliably and check that it really sits in the top-most layer.

The X11 test helpers can read 32-bit window properties through PropertyValues and list root-window ids through RootWindows. On top of those, Managed, OnDesktop, ActiveOnDesktop and StackedAbove answer what the program and the window manager hold. They cannot read a text property, so neither a window's _NET_WM_NAME nor the window manager's own name is reachable. They cannot tell whether a window has been framed, where the display actually shows it, or whether it carries _NET_WM_STATE_ABOVE. Once boxes stop asking for a tool-bar frame, Openbox gives them a minimise button again, so the tests need to know which window manager they run under and what the frame really looks like.

First I add PropertyText. It reads the property of any type and keeps the bytes only when the format is 8; otherwise it returns an empty string, and it also returns empty when the connection, the atom or the reply is missing. I pull the root lookup out into RootWindow so RootWindows and the new helpers share it. WindowManagerName follows _NET_SUPPORTING_WM_CHECK to its window and reads _NET_WM_NAME there, giving names such as "Openbox". This lets the box test relax its minimise expectation only under Openbox and check that the title matches the box.

Clicks are the harder part. Some window managers place a new window themselves, and Qt learns the position afterwards. Until then, mapToGlobal gives a point where the window is not, so a click on a pin or title bar lands elsewhere. Waiting a fixed time would be fragile. Instead, Framed requires _NET_FRAME_EXTENTS to hold four values. ShownInPlace additionally asks the X server to translate the window's origin to the root and compares that with mapToGlobal(QPoint(0, 0)). Only when the two agree is a computed point trustworthy. If there is no connection, PropertyValues returns nothing, so Framed fails and the translate call is never reached with a null connection.

For seeing which window a click actually reaches, WindowAt walks from the root down through each child at the point, translating coordinates at every level. It remembers the last program top-level whose internalWinId matches. Walking down is needed because the window manager reparents into a frame, so the root's direct child at the point is the frame, not our window. It stops at XCB_NONE or when no connection exists, and returns nullptr when none of the program's windows is under the point. AboveOnDesktop checks _NET_WM_STATE for _NET_WM_STATE_ABOVE, which is how the window manager reports the top-most layer a pinned window should live in.

PinnedDeviceWindow packages a recurring setup. It activates node 1, opens the device window, and waits until the window is shown in place and active before clicking PushPin. It then waits for DevicesPinned, the above state, and the title "Device Settings for RCC 1". The QToolButton include is probably for the pin button. I also rewrap two long expressions in PropertyValues and StackedAbove, with no change in behaviour.

Tests built on this should pin down several things. Under a non-Openbox window manager a box still offers neither minimise nor maximise, and under Openbox still no maximise. The frame's top is deeper than its bottom and the title bar shows the box's title. A pinned device window ends up in the above state. A modal dialog shown over it still receives the click meant for it. The modal guarding added to ShowAbovePinnedWindows is part of the same shift, and callers of the removed AskForABoxFrame still need a look.